The POSIX-only helpers behind the local request socket sit in the general `platform` namespace. These include the event type built on an eventfd, the request framing and reply header handling, the socket path and group constants, and the address helper. Portable code can name them as if they were cross-platform API, and they could clash with same-named pieces from another backend. They should sit in a POSIX-specific namespace inside `platform`, so that only code that means to depend on POSIX reaches them. The portable entry points and the socket's behaviour must stay the same.

Right now the request-port server in this file refers to a set of names without any qualifier: `kRequestSocketGroup`, `RequestExchange`, `FdEvent`, `kRequestSize`, `RequestSocketPath`, `RequestSocketAddress` and `kRequestSocketPath`. They resolve because they live in `platform` next to the portable interfaces such as `RequestPort`, `Event` and `OpenRequestPort`. The file already qualifies its other POSIX helpers (`posix::UniqueFd`, `posix::Deadline`, `posix::DeadlineAfter`), so this file reaches platform-specific code in two different ways.

The cause is simply where those declarations sit. The eventfd-backed event, the request/reply framing and the socket location are all Unix-specific, yet they are declared beside the types every backend shares. I am moving them into `platform::posix`. In the event source, the `FdEvent` member definitions get wrapped in that namespace, and a separate `platform` block is reopened for `CreateLocalEvent` and `WaitForEither`. Those two stay portable and call `posix::FdEvent`. I am choosing this over a using-declaration in each consumer, which would quiet the compiler but keep the names reachable from portable code. I am also not renaming things with a Posix prefix, because the existing `posix::` convention already sets the pattern.

In this file every use just gains the `posix::` qualifier. That covers the group lookup through `getgrnam_r`, the `Client` struct's `exchange` member, the `dynamic_cast` in `Wait`, the receive buffer size in `Move`, and the path, address and group handling in `OpenRequestPort`. The `getgrnam_r` condition no longer fits on one line, so it wraps; the logic is unchanged. The comparison `path == posix::kRequestSocketPath` that decides how strictly `CheckDirectory` checks the directory, and the remark strings, keep their text. The client side needs the same treatment: `EncodeRequest`, `kReplyHeaderSize`, `ReplyHeader`, `DecodeReplyHeader`, `kReplyRefused` and `kReplyText` all become `posix::` names there.

There is one edge to watch. `WaitForEither` and `SocketRequestPort::Wait` both downcast a portable `Event&` to the concrete type. If the name lookup picked up a different `FdEvent`, the cast would fail at runtime and return -1 rather than fail to compile. So I want exactly one `FdEvent`, and it has to be the one in `posix`. The headers declaring the framing helpers and constants need their namespaces changed to match. Anything else that includes them, such as tests and other translation units, probably needs a look for unqualified uses.

This is a pure relocation, so existing tests should keep passing once their references are qualified. A test should pin down three things. First, an event made by `CreateLocalEvent` is still accepted by `Wait` and `WaitForEither`. Second, a request encoded by the client round-trips through the server's exchange. Third, the socket still ends up at the path from `RequestSocketPath` with the expected group, or with the remark when that group is missing.